The test suites each carry their own small helpers for writing and reading whole files. The CLI tests use fixture-local Write and Read, and the blocks page tests use WriteFile. They duplicate one another, may differ subtly in how they handle bytes, and must be kept in step by hand. I want every test to write and read files through one shared byte-exact helper pair in the test namespace, so that file-based tests behave the same across suites and new tests have one obvious choice.

In InputsThatAreNoRegularFile, the CLI test fixture writes the script and options files with its own Write and reads the generated zone back with Read. This happens both before the refused cases run and after them, to prove that a.mob is untouched. The same Write is also what the writer thread uses to push the zone into the FIFO so that "check" can read it. The blocks page test does the same job through a WriteFile of its own. Each suite has its own copy of the same chore.

The fix is to call the shared helpers, test::WriteFileBytes and test::ReadFileBytes, everywhere. I am not simply promoting one fixture's helper, because the suites take different argument types. The CLI test passes a std::string, and the blocks test passes Bytes. The shared helpers therefore have to accept both, probably through overloads or a generic byte view. They must not add text-mode translation, because the zone comparison relies on exact byte equality. The FIFO case matters here too. Writing to a FIFO blocks until a reader opens it, so the helper has to open and write plainly, without probing whether the path is a regular file, seeking, or creating temporary files and renaming them. Otherwise the writer thread would hang or fail.

Once no caller is left, the fixture-local Write, Read and WriteFile can probably go, but I still need to check other tests in those files for remaining uses. The existing assertions already pin the behaviour: the zone must read back unchanged after the refusals, out.mob must not exist, and checking the FIFO must return 0.